The recorder protocol only carries JPEG pictures, with whole-second timestamps and no codec details. Real recorders stream H.264. Live and playback streams should carry H.264 access units, millisecond timing, and key-frame marking. Opening a stream should announce the codec, target bit rate and key-frame interval, so clients can decode and pace the video properly.

Today KMsgVideoFrame carries a KRecTime, a frame number, a size and a JPEG picture capped at 4 MiB. KMsgStreamOpened announces only width, height and fps. That is enough for independent JPEG pictures, but an H.264 decoder needs two more things: it must know where a key frame is so it can start or resync there, and it needs sub-second timing to pace pictures. I am adding a msec field (0..999) next to the existing time instead of changing KRecTime, which other messages share. Key frames get a flags byte with only the key bit defined. The payload becomes accessUnit, one Annex B picture, still capped at MaxPictureBytes. KMsgStreamOpened gains codec (defaulting to KRecorderProtocol::CodecH264), bitRateKbps and keyFrameInterval, where 0 means unknown.

The decoders must reject msec above 999, any unknown flag bit, and any codec other than H.264. Tests should round-trip both messages and pin down those rejections. Callers also have to follow the change. The SDK stream should pass the key-frame status to its callback and feed the announced fps to its sink. The emulator should send H.264 with its configured bit rates.